When the composer reads a file (a palette tape, a snapshot, the Beta BASIC interpreter, a CSW recording), a huge file gets read in full with no progress shown and no way to stop. A failed read only ever says "cannot open". Reads should show progress from the first byte and be stoppable. A file too large should be refused before any of it is read, and a failure should say its real cause.

Today Tbetabasicsource::open calls the plain readwholefile. When that returns false, the message is always built from lfm_cannotopen, whether the file was a folder, unreadable, or simply enormous. The progress display only comes in later, in openbytes. I am giving readwholefile an overload that takes the TProgress and a maximum size. It returns a result telling apart success, cannot-open, too large, and stopped. This header, the load-message one, then needs two additions. The first is a new message code, lfm_toolarge, with its text. The second is a function that turns a read result into a reason. A cannot-open result goes on to unreadablereason, so folders and permission errors keep their precise wording. Too large gets the new text. Ok and stopped give an empty string, because a read the user stopped needs no message.

The header only forward-declares the result enum, fixed to uint8_t. That way it does not have to pull in the memory-stream header. Callers such as Tbetabasicsource::open then leave the message empty when the reason is empty. Tests should cover several cases. The bar should show and be able to stop the read from the first byte. An oversized file should be refused before any of it is read. A failed read should carry its reason, and file names may use any letters.